Text between tags inside a loop is remembered and rewritten from memory only when it holds no macro references. Any run with `&[name]` in it, which is most real page text, is read and scanned from the file again on every pass. Compiled loop bodies also give up at the first plain HTML tag. I want such runs, and plain markup, reused on later passes. Output must stay byte-for-byte what a fresh read writes: current variable values, encodings, output levels and CR/LF handling included. An error must report the same line whichever pass it happens on.

Today `RecordRun` keeps a run only when `macrosource_->ampersands()` has not moved while the run was scanned and the source is not inside a macro. A single reference counts as an ampersand, so the run goes uncached and every later pass of a `KpWHILE` goes back through `Parser::TextPhase` and the file. In `CompiledBody::Read` a cached tag with no template (ordinary HTML such as `<b>` or `<td class=...>`) also ends the body with a hand-back, so one bit of markup in a loop sends the rest back to the interpreter.

The cached run stores output events, and that is the obvious thing to extend. It does not fit here, because a reference's value can change from pass to pass. So the run should keep its raw text split into literal pieces and reference pieces. Each reference is parsed once: name, encoding, and a scoped name resolved up front. On delivery the current value is looked up and encoded. I only record when the raw text can be read as it stands and macros are being expanded. A backslash in the raw text rules the run out, since it can reach into a value. So does a reference whose brackets hold a line break, and so does any run where the newlines I count differ from the scanner's line count. The recogniser has to accept `&[` and `&amp;[` in any case, spaces around the name and the colon, an unknown encoding, and an optional trailing `;`.

Delivery must be able to refuse. A value that is the page's own text (not outside input) and holds markup would, read from the file, be run as markup: `&[tag]` holding a `KpEVAL` has to be evaluated on every pass. In that case delivery gives up and the interpreter falls back to `Parser::TextPhase` at the run's start. In a compiled body it hands over at the text's position, so the Text step now needs `position` too. Outside values are written as text and can always be replayed. A failure must stop in the same way as before, with the line set from the run's start.

For compiled bodies I add a Markup step. It sets the line to the tag's end and writes the remembered markup. Only a position with nothing cached still hands back. The Text step takes runs that have pieces even when they have no events. While I'm in `RunSteps`, `KpLET`/`KpIF` values can try the expression's number program before falling back to a full `Evaluate`.

The test has to compare passes against each other, not against hard-coded output. `RunPage` needs a way to preset variables as page text or outside input. I generate random runs from literals (CR, CRLF, lone CR, entities, UTF-8, backslash-n), markup (multi-line tags, comments, a reference inside an attribute) and references in every spelling. I put them in a five-pass loop under several output levels and default encodings, interpreted or compiled, with values that hold newlines, markup and reference-looking text. For each stop pass 1..5 the page forces an undefined-function error. Output after a `#` marker must grow by exactly one identical pass each time, and the error must appear. v1 may be read as script, so it never holds markup, and any value with markup is made outside. I also require that more than 200 of the 300 pages contain an `&`, so the reference path really gets exercised.

A second, fixed test checks the refusal case. A page-text value holding `KpEVAL` must yield 0, 10, 20 and 30 on successive passes, both through `:script` and through a plain reference. An outside value holding markup, a reference and a backslash must come out literally every time, in both modes.